File names that come from old Windows archives are often in Big5, not UTF-8. We already keep their bytes so the files can still be opened, played and saved back to a playlist. But wherever such a name is shown to the user, the non-UTF-8 part is unreadable instead of the Chinese it stands for. Names should be shown in readable form: UTF-8 names as they are, and Big5 names (or Big5 parts of a path) as Chinese. Bytes that are not Big5 either should stay as they are now. The stored name must not change.

Today FileName::decode turns a name's bytes into a QString that keeps every byte. The fileNameKeepsBytes cases check that valid UTF-8 comes out equal to QString::fromUtf8 and that nothing becomes U+FFFD. That string is meant to go back through the encoding to the exact bytes. The playlist code relies on this too: a Big5 entry is read and written back byte for byte. So that string is the wrong thing to put in front of a user. Whatever form the raw bytes take inside it, it is not the Chinese the name was written in. I can't make decode itself read Big5, because then the bytes could not be rebuilt and the file would no longer be found.

So I want a separate step for display only: it takes an already decoded name and gives back what to show. The identity of the file stays in the decoded string, and only labels and lists use the shown form. Within one path, parts that are valid UTF-8 should stay as they are. Only the kept raw bytes should be read as Big5, and probably only run by run, since one path can mix a UTF-8 folder with a Big5 file name. A detail the tests must catch: a Big5 second byte can be an ASCII letter. In 安 it is 'w', so the reading has to pair bytes and not stop at the ASCII byte. A following real " w" must still come out as plain text.

If the raw bytes are not Big5 either, for example a lone 0xFF, the name should come back exactly as decode gave it, not partly converted. The test table pins down four cases: plain UTF-8, pure Big5, UTF-8 and Big5 in one path with a trailing ASCII 'w', and that fallback. Separately, the "lone continuation" row only gets reflowed by the formatter.